When a control that holds other controls (a panel or group) is moved by code through SetLeft, SetTop or SetBounds, the controls embedded in it stay where they were and are left behind in the window. They should move by the same amount and keep their place inside the container, at any nesting depth. Resizing alone should move nothing.

Right now SetLeft, SetTop and SetBounds only store the new logical values and call applyGeometry. Controls whose Parent() is the moved control are never touched. Their left and top are window coordinates, so they no longer line up with the container. I'll compute the shift as the new value minus the old one before overwriting the field. After applyGeometry, I'll walk the parent window's controls and shift every control whose Parent() is this one by calling SetBounds on it. Recursing through SetBounds is what carries the move down to deeper levels, so I don't need a separate tree walk. Iterating over the window's control list seems simpler than keeping a child list on each control.

I'll return early when there is no parent window or when both shifts are zero. That keeps size-only SetBounds calls from cascading. The test should cover SetLeft, SetTop and SetBounds on a panel, a grandchild two levels down, a resize that moves nothing, and an unrelated sibling that stays put. The splitter attaching code probably relies on this, so a child that the splitter neither moves nor sizes should keep its offset inside its group after a drag. I'll also add a header comment saying that moving by code carries embedded controls along.